StepMessage describes a decision or exchange with a bare bool for "made with the window's buttons" and an int choice where 1 means play and 0 means pass. Any other int is meaningless, and call sites read poorly. The fields should name who moved and what was chosen, and the nine-character wire format must stay unchanged.

Right now `human` is a bool and `choice` is an int that only means something as 1 or 0. The encoder writes `digit(message.choice)`, so an out-of-range value would go onto the wire unchecked. The decoder stores whatever digit arrives and then clears `human` afterwards for kinds other than Decision and Exchange. I'm replacing these with small scoped enums: Mover (Computer, Human) and Choice (Pass, Play). I'm also adding Send (No, Yes) next to them, for the local-versus-received distinction the comment describes. Because of the enums, only two values are named, and call sites say what they mean. A wider int or a std::optional would not get me that.

The wire must not move. Play encodes as '1' and Pass as '0', and the 'm'/'c' flag follows the mover. When decoding, any digit other than 1 reads as Pass, which matches how a receiving table has always read it. Mover should be Human only for decision and exchange kinds. Every caller that sets or reads `.human` and `.choice` needs updating. Tests should pin the exact nine-character strings for both movers and choices, and check that a human exchange decodes with Mover::Human.